Undoing a rename run that was spread over several workers is much slower than it should be. The journal records the renames in the order the workers finished them, so the folders alternate, and undo opens and lists a folder again each time the journal switches back to it. For a folder with many entries this repeats a full listing over and over. Undo should open and list each folder once, even when the journal moves back and forth between folders, and it should keep memory and open handles within a fixed bound on very large runs.

Today the undo walker tracks one folder: `m_folder` holds the journal's folder index, `m_handle` its open handle, and `m_names` the names listed in it. `enter(folder)` returns right away only when the index equals `m_folder`. Otherwise it clears the names, reopens through `openRunFolder`, and lists the whole folder again. That works when the journal is grouped by folder, as a single-worker run produces. With several workers the entries interleave, so a sequence like A, B, A, B re-lists A and B on every entry. For a big folder that is a full listing per entry, which adds up to roughly quadratic work.

The fix is to keep several folders open at once. Each one gets its own handle and its own name set, and `m_open` points to the one for the current entry. The rest of the undo step, the identify, renameIn and names updates, then goes through `m_open` instead of the single members. I store each `OpenFolder` behind a `std::unique_ptr` in a `std::map`. That is not what keeps `m_open` valid when later inserts rebalance the map, since `std::map` inserts never move its elements. Each set also stays tied to its own folder while renames edit it.

I key the map by the path the journal recorded, not by the folder index. The key is the start folder and path, joined by a NUL, with a leading "/" when the folder is outside. If two journal folder entries name the same place on disk, they probably should share one name set. With separate sets, a rename done through one would leave the other stale, and the `contains` checks would then report the entry as changed. Keying by index would keep that problem alive.

A simple choice would be to cache every folder for the whole undo, but a huge run could then hold an unbounded number of handles and listings. An LRU would be precise but needs extra bookkeeping. Since workers interleave only a small working set, I use a plain cap, `KeptOpen` at 32. When the map grows past it, I clear everything and keep only the slot for the folder being entered. One quirk: the first lookup through `operator[]` already inserts an empty slot, and the count includes it. So the eviction moves that slot out, clears, and puts it back before filling it. Clearing frees the old `OpenFolder`s, but `m_open` is set again right after, so no pointer outlives its folder.

A folder that fails to open, or whose listing errors, stays in the map with a closed handle. Later entries for it return false without retrying, which matches the old behaviour for the same index in a row. I also need `<map>` and `<memory>`. The struct can sit after `enter` because member function bodies see the complete class. Callers of `enter` should need no change, but `m_folderPaths` and `m_moves` deserve a look in case they assumed only one folder is open.

A test should use a counting fake file system and undo a journal whose entries alternate between two folders. It should check that each folder is listed once and every rename is undone. It should also cover two folder entries with the same path sharing one name set, and a run touching more than 32 folders, to show eviction still undoes everything correctly.